The VU meter's per-sample filtering is one of the heavier parts of the audio callback. For stereo it already interleaves the left and right channels in one loop so the CPU can overlap the two dependency chains, but each channel still runs as separate scalar double arithmetic. I want the stereo case to cost less per sample. The readings must stay bit-for-bit what the one-channel path gives, so meters, tests and saved reference values don't move. Odd channel counts and mono have to keep working exactly as they do now.

Today VuMeter::process copies each channel's filter state (w, s2, y, x1, x2, y2) into a local Running struct. It walks the buffer in pairs of channels, calling a step lambda once for the left sample and once for the right on every iteration, then writes the state back. Any leftover channel goes through the same lambda alone. The lambda rectifies the sample itself, as std::abs of the measurable value cast to double. It then runs the filter as a chain of multiplies and adds that depend on each other. The pairing only gives the out-of-order core two independent chains, and every operation is still a scalar double op.

The two channels of a pair do the same operations on different data, so they map onto a two-lane double vector. Other parts of the metering code are getting a DoublePair type for this: two doubles with element-wise arithmetic and indexing. The Loudness filter is moving to it through a templated Biquad state, so VuMeter should use the same type rather than hand-rolled intrinsics. Then the pair loop makes one step call per sample over a DoublePair instead of two scalar calls. Whether the compiler actually packs it into one register depends on DoublePair's definition, which I should still check.

The step lambda becomes generic, with auto for both the state and the input. The same body then serves double and DoublePair, and the arithmetic per lane is literally the same expression. That is what keeps the results bit-identical, as long as DoublePair's operators are plain per-lane IEEE operations with no FMA contraction. That needs a look in its header and the build flags. Rectification moves out of the lambda into a small rectified helper, so the caller builds the input value: a double for one channel, or a DoublePair of the two rectified samples for a pair. Running becomes a template over the value type. Its constructor and store member are replaced by free load and store overloads: one for a single Chan, and one taking two Chans that packs and unpacks lane 0 and lane 1. Store now assigns Chan with brace initialisation in field order w, s2, y, x1, x2, y2. I need to confirm Chan is an aggregate with exactly those members in that order, or those assignments won't compile or will scramble the state.

I considered doing lanes across samples of one channel instead. That doesn't work, because the filter is recursive in y. Pairing channels is the only independent dimension available. Keeping the scalar path for the odd channel, rather than padding a pair with a dummy lane, avoids writing garbage state and keeps mono cost unchanged.

The edge cases stay as they are now. numChans is still min(channelCount, buffer channels). An odd count leaves one channel for the scalar loop, and a zero-length buffer just loads and stores the state unchanged. Non-finite input is still sanitised through measurable before the abs. The comment about overlapping chains needs rewriting to describe the vector form, and DoublePair.h needs including.

For tests, the key property is equivalence. Feed a stereo buffer with varied content, including large, tiny and non-finite samples. Each channel's VU state and reading must match exactly what the same channel gives when processed alone through the mono path, across several consecutive blocks so the carried state is checked too. A three-channel case should cover the pair plus leftover split.